When a send to a camera fails after some of its four lists were uploaded, the camera holds a mix of new and old lists, and nothing says so. The report gives only the failure. Neither the summary nor the transfer log tells the operator which lists were replaced, or whether the lists were kept beforehand so they can be restored. Durations are also inflated by the time an error box waits for the operator, and log timestamps record the moment the box was dismissed. Operators need to see the mix and how to fix it, along with honest timings.

Today sendPages uploads the pages in order and may keep the camera's lists before the first upload. It records entries per page only after the optional check passes. When an upload or the check fails partway, the report carries the failure but says nothing about how far the send got. The caller cannot tell a camera left untouched from one with two new lists and two old ones. The report also does not say whether keepBeforeSend ran, so any advice to restore would be a guess. I want the report to record the count of lists the camera accepted, in page order, and whether the lists were kept before it.

I set written to page + 1 right after UploadList succeeds and before checkAfterUpload. A list that uploaded but then failed its check is still on the camera, so it counts as replaced. entries keeps its old meaning. The kept flag is set only after keepBeforeSend succeeds, so a failed keep never claims a restore point. The summary and log text are built from these fields in the other files.

The timing problem comes from the error event. fail and failWith both call m_events.error directly, and in the UI that handler is probably a modal box. Its wait ends up inside timer.elapsed(). I route both calls through one helper, tellError, which measures the call and adds the wait to waitedMs. Every place that sets durationMs then subtracts waitedMs: sendPages, ReadDeviceLists, ReadDeviceListTexts and ReceiveFromDevice. The log entry and recorded result shift their timestamp back by the same amount. I prefer one measured helper over timing at each call site, because there are two call sites and more could come. A cancelled failure never calls the handler, so it adds nothing.

Edge cases: waitedMs accumulates over the transfer. That is right if m_report is reset per device, which still needs checking where the report is initialised, or several devices' waits would pile up. It is unclear whether ReceiveFromDevice's several attempts each report errors, but the summing handles that either way. Tests should pin down four things. First, a failure on the third upload leaves written at 2 and kept true when keep is on. Second, a check failure counts the uploaded page as written. Third, a keep failure leaves written at 0 and kept false. Fourth, with a fake error handler that sleeps, durationMs excludes the sleep and waitedMs includes it.